When HEC1L is given a work database path that names an ordinary file belonging to another program, such as a plain text file, it does not clearly say why it cannot open it. It may even alter the file. The program should refuse such a file with a specific status and message: "(STATUS -3): NOT A WORK DATABASE (A FILE OF ANOTHER PROGRAM, A DAMAGED FILE OR A NEWER FORMAT)". It must leave the file's contents untouched, so no user data is lost.

The SpecialFiles test already covers work database paths that cannot be opened. A directory, a FIFO, /dev/null and a symlink loop each fail with status -2, the FIFO and /dev/null with a "NOT A REGULAR FILE" style message. A path whose parent folder is missing fails with status -1. What is missing is a regular, readable file that simply is not a work database. Such a file passes the regular-file checks. It probably then reaches the database open, which either gives a vague failure or treats the file as something to reinitialise. I want a distinct status, -3, reported through the same "HEC1L: " line on the error stream. Its message should name the likely causes: another program's file, damage, or a newer format. The user can then tell it apart from the filesystem-level failures.

The check belongs after the file-kind checks and before anything writes to the file. The header or format should be recognised first, so a foreign file is never truncated or overwritten. The open code needs that validation wherever the -2 cases are decided, and that still needs a look. For the test I add a notes.txt with known text as one more case in the existing table, expecting the exact -3 message. After the loop I assert the file's contents are byte-for-byte unchanged. That pins both the diagnosis and the promise not to touch the file.